Several tests hook into SystemFiles' step notifications by declaring their own local Watcher subclass. Some do this to run an action at a given kind of step, and others to make a given kind of step fail with an error code. Each test also installs and clears the global watcher by hand, so the same boilerplate is copied around. If a test bails out between setting the watcher and clearing it, the watcher is left installed. I want these tests to use a shared, scoped way to express "do this at step X" and "fail step X with code C", so the intent is clear and cleanup is automatic.

Today, linkSwappedBetweenCheckAndOpen declares a Swap watcher. Its before() runs a one-shot std::function the first time a step of kind Open appears, using std::exchange so it fires only once, and it always returns 0. failedStepOfASaveIsReported declares a Failing watcher whose before() returns a fixed code when the step kind matches. Both call SystemFiles::setWatcher(&watcher) before the action and setWatcher(nullptr) after it. Nothing clears the watcher if the code between those two calls exits early. The instance-guard test repeats the one-shot pattern and also forwards after() to before().

I plan to add shared RAII helpers in a new StepWatchers.h. AtStep takes a step kind and a callback, fires the callback once, and installs itself on construction and uninstalls on destruction. FailingStep takes a kind and a code. In each test the helper lives in a block wrapped around just the action, so the watcher's lifetime is visible in scope. I am not putting a helper class in each test file, because the pattern already shows up in at least two test files. Because the instance-guard test triggers on after() as well as before(), AtStep should probably check both hooks. For the Open-step swap in this file that is harmless, since the one-shot fires at the first chance it gets.

Other files change along with this. The instance-guard test has to hold its first BookLock in a std::optional so it can be constructed inside the scoped block, and its later uses become first-> and *first. It also includes StepWatchers.h in place of SystemFiles.h, which is presumably reached through the new header. The tests themselves pin down the behaviour. The swap must still happen exactly once at Open, and the other file must keep its contents. Failing the chosen step must still produce "fatal", "end 1" with the expected path and SystemFiles::reasonFor(code) in the message.